On the simulated devices there is no way to try a slow mouse, meaning one reached through a receiver that must be probed first, nor to make such a mouse drop out of its receiver's reach. A user needs `veldmarkctl sim fault mouse far` to put the simulated mouse out of reach, and `clear` to bring it back, so that slow-link handling can be exercised without real hardware.

Right now the `Fault` command handler parses a count and a fault name. It maps noreply, late, echo, ff, fe and unplug-mid onto a `sim::Fault` that it injects into the device, and "clear" calls `device.ClearFaults()`. Being out of reach is not a per-transfer fault with a count, though. It is a state of the mouse firmware in which probes fail. So it does not fit `sim::FaultType`. I take the device's firmware through `dynamic_cast<sim::SimMouse*>` and call `SetOutOfReach(true)`, which means including sim/mouse_firmware.h. If the device is not a mouse, the command answers with an error instead of doing nothing. "clear" also resets `SetOutOfReach(false)` when the device is a mouse, so one word restores everything. The unknown-fault message lists "far".

Elsewhere, start-up has to give the simulated mouse the slow link when the identity file says so. `ConfigureMouseIdentity` therefore applies the kind with ids 0,0 for the simulated case, and the application sets `SetNeedsProbe(true)` on the firmware. The usage text of veldmarkctl gains "far". A test should check that "far" on a mouse makes probes fail, that "clear" undoes it, and that "far" on the keyboard gives the error.